Importing a large XML file is slower than it needs to be. The same thread reads the file, decodes it, repairs stray "&" and "<" in text, and runs the XML parser, so disk and filter work never overlaps with parsing. Reading, decoding and filtering should run alongside parsing. Nothing else should change: the same faults with the same file and line, the same repair count, the same result. The first fault in file order must still be the one reported, and progress must still show how far the file has been read.

Right now feed() fills the InputFile until kLookahead bytes are available or the input ends. It runs the filter over what is available, writing into out_, and hands out_ to parser_.feed with a last flag. The flag is set once ended_ is true and nothing is left unread. Each step of reading and filtering waits on parsing, and parsing waits on them. The filter's state (state_, encoding_, line_, column_, sinceMarkup_) is touched only by the filter. That means I can move the filter whole to a producer thread, behind a small bounded queue of blocks, and leave the parser on the caller's thread.

I split feed() into two parts. filterAvailable does the old loop but writes into a given string. filter builds a block of about kBlock bytes and returns false once the input's end is in it. Any out_ left by readDeclaration goes first. feed() takes the next block, updates progress with the block's done byte count against in_.size(), and feeds the bytes to the parser. When no blocks remain it feeds an empty final chunk. The progress call moves to the parser side, so I turn off the InputFile's own progress and record bytesRead() in each block. repaired_ is written by the filter thread and read from the caller's, so it becomes atomic. The queue member goes last, so its thread is destroyed and stopped before the members it uses.

Order of faults is the subtle part. The bytes the filter passed before an input fault must be parsed before that fault is raised, so that an XML fault earlier in the file wins. That is probably the queue's job; I still need to check how it carries a producer exception. Tests should pin this down: an XML fault before a read or encoding fault, repaired() counts, and the output matching the old code at block boundaries.